Tunemark draws every band on the dial the same way and has no idea what the operator is actually allowed to do. A user wants to tell it their licence class, with --licence on the command line or from the dial's own menu. The dial should then show faintly where they may not transmit, and warn when the radio's signal would leave their privileges. The choice should be remembered between starts. Operators outside the built-in plans need to load their country's plan from a JSON file with --plan. A plan file that cannot be used should be refused clearly, not half-applied.

Right now main names the program, reads the command line and builds a Form1 around a QtSerialLink. It then calls start with the port, wires fatalError to exit and shows the window. No organisation name or domain is set, and I want QSettings to remember the plan file and class in a stable place, so those go into nameTheProgram. The plan file has to be read before the window is built. A broken plan must stop the start with a PlanError message, both on stderr and in a message box since this is a GUI program, and return 1. Nothing from that start should be remembered. "--plan none" means an empty path, which clears the remembered file. With no --plan, the remembered file is used.

Once the plans are known, with the file's plan joined to or replacing the built-in one of its country, a --licence that names no class in any plan is a misuse. It gets the usage text and the misuse exit code, like other bad options. When a file was read, the message says which one, so a typo in COUNTRY:CLASS is easy to see. I only remember what the command line gave after form.start succeeds, so a start that fails on the port leaves the stored settings alone. The plan path is stored as an absolute path, so a relative name still works when the program is next started from somewhere else. The class shown is the command-line one, or else the remembered one. Later choices from the dial menu are saved through the licenceClassChosen signal. One edge case: a remembered plan file that has since vanished will also refuse the start, and "--plan none" is the way out. Another: a remembered class may not exist in the current plans, so I still need to check how setLicenceClass copes with that.

Form1 needs setPlans, setLicenceClass and the signal. The command line needs the two options. The tests cover the US plan against Part 97, the judgement of a signal, broken plan files and how a file's plan joins or replaces the built-in ones.